When a tuner fails, for example when tuner initialisation errors out or a recording file cannot be written, nothing reaches the user unless they are looking at the window. The recorder should raise a desktop notification for such problems. It should appear beside the tray icon when that icon is shown, and through the desktop's notification service otherwise. Repeats for the same tuner and cause should be limited so the user is not flooded.

Today the window's EngineListener overrides cover status, folder changes, settings write failures and Log. Log just goes to standard error, so a failing tuner is only visible in its status line. The engine is getting a rate-limited Notify that calls the listener's new Notification hook, so the main form needs to override Notification. The form shouldn't call D-Bus directly, because tests build it with a fake WindowDesktop. So I'm adding a Notify callback to WindowDesktop next to ChooseFolder and TrayAvailable. RealDesktop fills it in with a session-bus sender. The test Recorder fills it in by collecting strings.

Routing goes tray first. TTrayIcon::ShowMessage returns false while the icon is hidden, and only then do I fall back to Desktop.Notify, guarded because the callback may be empty. The title is the window title. The test should pin down three things: the desktop path is used when the window is not minimised, the text is the tuner's status line, and once the icon is shown after minimising, nothing further goes to the desktop service. The headless listener gets its own printed line.